Noise identification slows down sharply as the maximum differencing order grows. Each d-th difference of the detrended averages is rebuilt from scratch, so the detrended average is recomputed about 2^d times per point. The function should do a roughly constant amount of work per point for each differencing order and return exactly the same results as it does now, including the same lag-1 autocorrelations and noise exponents.

Right now `IdentifyNoise` gets the d-th difference at k from a recursive lambda: `difference(d, k)` is `difference(d-1, k+1) - difference(d-1, k)`, and the lambda bottoms out in `detrended(k)`. `Lag1Autocorrelation` pulls `count - d` of these in order. So each value costs 2^d calls to `detrended`, and each of those calls `average`, which is probably not cheap. On top of that, neighbouring values redo almost all of each other's work. Memoizing the recursion would fix this but needs a table keyed on (d, k). Since the values are consumed in increasing k, a streaming scheme is simpler. I keep the latest difference of each order below d in a small vector. Each new detrended value then cascades through it, so every difference is formed exactly once.

The value I emit at step k is the forward difference over k-d..k, which is the old `difference(d, k-d)`. It comes from the same subtractions with the same operands, so the results should match bit for bit. I emit only once k >= d, which gives the same `count - d` values in the same order. For d = 0 the vector is empty and the detrended value passes straight through. The vector is reset on every call, so the order stays right if `Lag1Autocorrelation` invokes the generator more than once. The file also needs `<vector>`. A test should check the streamed differences against a naive recursive version for several orders, and should pin `IdentifyNoise` results on fixed series to their current values.